The state for a pending file open is spread across loose globals: the path buffer, the source it comes from, and side flags for reload and list opens. Each caller must set several of them in step, which is easy to get wrong. The open request should be one coherent unit, and tests that drive an open directly need to use that unit too.

Right now a caller that wants to open a file fills PendingOpenPath, sets OpenSource, and sometimes also sets ReloadFlag or FromListFlag before it posts IDM_OPEN. ReloadCommand sets ReloadFlag and then posts an open with OpenFrom::Reload. The list commands set FromListFlag next to a source that already implies the same thing. So one fact is held in two places, and it can drift. I want to gather the path and the source into a single PendingOpen record, set up by an init call at startup. The load path can then work out "from list" and "reload" from the source it is given instead of reading stray flags. Keeping the fixed char buffer, rather than switching to std::string, leaves the existing CopyBounded and snprintf calls and the quote-stripping in TakeRequestedPath working in place.

This test file writes the globals directly to simulate a command-line open. It needs the new header and must set PendingOpen.path and PendingOpen.source instead. The test should still prove that a CommandLine-source open of an LF file sets LinuxFlag. The drop-failure test needs the same rename. All the other users of the old globals probably still need a check.